Runners can now ask for frames published as upright 8-bit RGBA with plain colours, a format meant for writing out. Receiving such a surface as an image today gets no clear refusal. It should be turned down with a log message saying why, so no wrong picture is drawn.

Today receiveSurface checks only that the surface's width and height match what its JSON gives, and logs an error when they don't. A surface published with RYN_SURFACE_PIXEL_FORMAT set to "rgba8-upright" has rows top first and colours that are not premultiplied. Its bytes per pixel are 4, the same as BGRA, so a matching size would probably get through to image creation. That code expects BGRA, 16-bit or float pixels, bottom row first, so the picture would likely come out flipped, with swapped or wrong colours.

The lookup with RynIoSurface_lookupAnyPixelFormat now accepts this format, so I check it in receiveSurface instead. I test the pixel format before the size check and log that the surface is for runners, not images. The image stays nullptr, as in the other error branch. Converting the pixels here would make no sense, because nothing is ever meant to draw from this format. A test should show that such a surface gives a null image and nothing else.